Other host code has no way to get the full listing of a real folder and everything beneath it in the form GetDirList hands to the plugin. Relative names, each folder ahead of its contents, and an empty result when the folder cannot be read are wanted. Today that listing is only reachable through the plugin-facing call.

The header declares the plugin entry points, such as GetDirList, plus a way to install a PluginFolderLister. The recursive walk that GetDirList uses probably lives inside its source file as the internal Walk, which fills a vector of PanelItem. Nothing outside that file can reuse it. I want a plain C++ entry point, FolderTree(Here), that returns a std::vector<PanelItem>. Going through GetDirList with its pointer, count and FreeDirList pairing would drag the plugin API's memory ownership into host code. The implementation stays small: call Walk(Here, "", 0, Items) and return the result.

The header already uses std::vector in the PluginFolderLister typedef, yet it does not include <vector>, so I add the include now. Its comment has to state the contract: names relative to Here, folders before their entries, empty on failure. A test should list a small nested tree and check the order and relative names against GetDirList. It should also check that an unreadable path gives an empty vector.